The CD drive tests include one that checks virtual drives from the MIVO_DISC_IMAGES variable against the real drives present on whatever machine runs the suite. That ties its expectations to the host's hardware. The suite should be trimmed of such narrow or overlapping checks, keeping coverage that is predictable on any machine and leaving the remaining drive-list tests untouched.

The test ImagesFromTheVariableFollowTheRealDrivesWithLetters sets MIVO_DISC_IMAGES to two sheets joined by "::". It then reads RealDriveCount() and expects the virtual drives to come right after the real ones. It checks their descriptions ("Virtual drive (nocdtext.cue)", "Virtual drive (utf8.toc)"), a null description one past the end, drive letters starting at D and offset by the real count, DWORD(-1) with BASS_ERROR_DEVICE past the end, two tracks on the toc image, and that an empty variable leaves only the real drives from ListCdDrives. Every index in it but the 0 given to BASS_CD_GetDriveLetter depends on how many optical drives the host has, so its meaning changes from machine to machine. It is also one of several low-level checks I am dropping across the suite while window-level tests, such as the settings store ones, take over what users actually see.

I am deleting the test outright rather than rewriting it around a fixed drive count, because the count comes from the real system and I do not want a hook just for the test. The next test, WithoutTheVariableTheSheetsOfTheDiscsFolderAreListedByName, stays as it is. Before I finish I still need to check whether any other test covers the "::" separator, the letter past the last drive, or BASS_ERROR_DEVICE. Helpers such as RealDriveCount or ScopedEnv may end up unused in this file, so that needs a look too.